If I point the tool at a path that isn't a real hidraw device, such as /dev/null, when it expects HID input, it opens fine. Then the first read comes back empty, and it reports that the device "vanished… (device unplugged?)". It may also print a run summary for a source that never delivered anything. That message is misleading. A HID device never reads as empty, so an empty read before any data means the wrong path. It should fail with an error that says the path is not a hidraw device, and it should print no summary.

Right now `Port::read` treats any zero-length `::read` as end of file and returns `ReadStatus::vanished` with an "unplugged" message. That fits a serial port or a HID device that disappears mid-run. It is wrong when `open_hid` was handed something that opens and passes its stat check but reads as empty, like /dev/null. A real hidraw node either blocks or gives reports, so a zero read before any bytes have arrived means the path is wrong, not unplugged.

I'll have the port remember two things in `Port::State`: whether it was opened via `open_hid`, and whether any bytes have come through since then. `open_hid` sets the HID flag and clears the bytes flag, and `open_serial` clears the HID flag. Each successful read sets the bytes flag. An empty read on a HID port that has never produced data then returns `ReadStatus::failed` with a "not a hidraw device: it reads as empty" message. Once data has flowed, an empty read still counts as vanished, so a real unplug keeps its current wording. Serial ports are left alone, because an empty read there can plausibly mean a hangup. Tightening the check in `open_hid` is less reliable, since the stat check evidently didn't catch this path.

The caller also has to change. It currently prints a summary whenever the source opened and quiet is not set. It should skip the summary when the status is nonzero and the view has had no updates. A test should cover three cases. Opening /dev/null as HID gives a failed read with the new message and no summary. A HID read that returns data and then EOF still reports vanished. Serial EOF behaves as before.